The tunnel API is inconsistent in how it names its methods. IPTunnel exposes ReadPacket, WritePacket and Close in PascalCase, while its own accessors (closed, mtu, startKeepalive, conn) and the stream types beside it (write, close, localAddress) use lowerCamelCase. The free functions OpenIP and DialConnect, the client's Snapshot, and Client::newWithTLS also stand out from the rest. Callers have to remember which spelling each call takes, and reading the tests is harder than it needs to be. The whole tunnel surface should follow one lowerCamelCase convention, with no change in behaviour.

IPTunnel currently mixes two naming styles. Its comment says Close() may be called from any thread, any number of times. It declares ReadPacket, WritePacket and Close, but right next to those sit closed(), mtu() and startKeepalive(). The net::Stream objects returned by the same module use write, close and localAddress. A reader of the tunnel tests sees (*tunnel)->Close() a few lines away from (*stream)->write(...), and the difference has no meaning. I want a single convention, and lowerCamelCase is the right one because most of the code already uses it.

The fix is a pure rename: ReadPacket becomes readPacket, WritePacket becomes writePacket, and Close becomes close. The declarations in the header change, and the header comment changes to refer to close(). Nothing in the behaviour should move. The 90-second read deadline stays, and so does skipping keepalives. A packet that fails the check is still Code::Denied and leaves the tunnel open, and a write failure still closes it. I considered keeping the old names as deprecated aliases. But these are internal APIs whose callers all live in this project, so aliases would only keep both spellings alive. A clean rename with every caller updated is simpler.

Several other names follow the same reasoning. The free functions OpenIP and DialConnect become openIP and dialConnect, and the client's Snapshot() becomes snapshot(). Client::newWithTLS becomes createWithTLS, which also avoids a name that reads like the keyword new. Every call site has to move with these: the definitions, the IPTunnel unit tests, the tunnel stream tests against the fake server, and the testbed gateway tests. Any production caller, such as whatever drives the keepalive loop or the device side that pumps packets, probably needs the same edit, and I still need to search for it. Because this is C++, the compiler will flag any call site I miss, so the risk is low.

One detail is worth noticing. IPTunnel now has both a close() method and a closed() accessor. They differ by a single letter, but they are distinct and consistent with net::Stream, so I'll keep both. A failure message in the write test reads "a later Close succeeds". It is only a string, so it needs no change for correctness, though I may leave it as is.

No new tests are needed, since the existing ones already pin down the behaviour. Skipping keepalives and extending the deadline, closing on bad frames with Code::Denied, surfacing read failures, refusing bad writes without closing, and close() stopping the keepalive quickly must all pass unchanged under the new names. That they still compile and pass is the check that the rename altered nothing else.